Saving settings always writes a Timeline entry to the ini file, even when the user never touched that option and it is still off. Users who never turned the timeline on should not see the key appear in their file. The key should be written only when the timeline is on, or when the file already had the key.

Right now TForm1::readSettings reads the Timeline key straight into timelineMenu->Timeline1. TForm1::writeSettings always writes it back as a flag, whatever its value. So every save adds the key to the file, even for users who left the timeline off. I want the timeline menu to own its own setting. The form will just hand the IniFile to timelineMenu, the same way it already does with drawMenu->readSettings and writeSettings. That keeps the key and the presence logic next to the checkbox they describe, so the form does not need to track extra state.

The hard part is telling "key missing" apart from "key set to 0". readInteger with a default of 0 cannot do that. I will read the key as a string with a sentinel default that no stored value can contain, a line end, and remember whether it was present. Then on write I skip the key only when it was absent and the box is unchecked. If the file already has the key, or the box is on, I write "1" or "0". Tests should check four cases: a fresh file with the timeline off stays free of the key; turning it on writes 1; an existing 0 is kept; and turning it off after it was on writes 0.